The reading-store tests and the version-1 store tests each carry an identical private helper. It opens another connection to a database and runs SQL or reads back one text value. The family window and family dialogue tests also each define the same simulator-options builder. These duplicates should live in one shared place so that they cannot drift apart.

The reading-store test file defines a RawDb struct in an anonymous scope. It stands for "another program's connection": it opens the path with sqlite3_open, closes it in the destructor, and offers Exec and a Text query that returns the first column of the first row, or an empty string. A second test file has a byte-for-byte copy of it. I plan to move RawDb into a support header, raw_db.h, next to private_mounts.h, and include it from both files. I could make it a base-class member of the fixture, but the other file is not built on this fixture, so a header both can include fits better. The shared header needs its own includes for sqlite3 and QString and QFile, and the build list probably needs the new file added.

The simulator Sim helper is duplicated the same way in the two family test files. It becomes a static Options Family on RouterSimProcess, next to UniqueLoopbackAddress, and both call sites switch to it. The behaviour has to stay identical: the same unique loopback address, the "--router", family, "--profile", profile arguments, and then the extras appended. No new test is needed. The existing tests passing unchanged is the check that the moves kept their behaviour.